Two behaviours of the main window have no test coverage. First, a pause during play (for example between combat steps) should not freeze the screen: queued animations such as musket smoke should keep advancing, and map clicks during the pause should be ignored. Second, the builder flow should be checked end to end. That means opening a battle, the toolbars and menus shown in edit mode, the hover text, "Save Battle As", the save prompt when leaving, and how an unreadable battle file is handled. Regressions in either area would otherwise go unnoticed.

The window test fixture already starts new games with BeginNewGame, reads board state through b(), answers questions through w->host().answerQuestion, and clicks cells using CellPoint. An existing test checks that closing a game in progress asks to save. Nothing yet exercises the host pause or the battle builder, and those paths mix Qt event handling with game logic in ways that can break quietly.

For the pause, what matters is that Pause runs a local event loop instead of sleeping. If it blocked the thread, the animation timer could not fire, and the screen would look frozen while combat resolves. The test should start a game, turn off instantPauses so the pause really waits, and queue one animation (index 0, musket smoke) on a real unit's hex, falling back to cell 0. It then pauses for 400 ms inside a BusyGuard. That the pause really waits is checked with a QElapsedTimer against a 390 ms floor, which leaves a little slack for timer granularity. That the animation kept running is checked by requiring the first queued animation's frame to reach at least 3, since the timer ticks every 60 ms. A click during the pause must not change selUnit, because the board is busy and the input has to be swallowed, not queued up to fire after the pause. I choose a loose lower bound on frames, not an exact count, so the test does not become flaky on a loaded machine. The test also needs QElapsedTimer included.

For the builder, I want a single scenario that moves through the real states, not several isolated checks. It picks the first .btl file in the scenarios folder, and chooseFile is stubbed to hand back that file for OpenBattle and a copy path under saved games for SaveBattle. After OpenBattle, opMode should be "EDIT", cells should be filled, the builder bar should be visible, and the game bar and SB_ENDTURN button should be hidden. Save Game should be disabled and Save Battle As enabled. Hovering over cell 0 should give a terrain line starting with "Loc: 0000" and listing the first terrain layer's number in parentheses. I check that prefix and that substring, not the whole line, so the test does not depend on how the layer list is formatted.

Triggering Save Battle As should write the copy, update battlePath, and show "Battle Saved" in the info line. Next comes the leave prompt. Answering 2 (Cancel) to "Save changes to this battle?" must make OpenBattle return false and keep the map loaded. I expect exactly one question, so a repeated prompt would show up as a failure.

The error edge case is a file that holds plain text. Any answer other than Cancel lets the open go ahead (7 here), and the load should then fail cleanly. OpenBattle returns false, the cells are emptied instead of half-filled, at least one message goes through noteMessage, and the window title goes back to "Corvane Battles" so it no longer names the previous file.

Several accessors probably have to exist or be exposed for these checks: the menu actions saveGame and saveBattleAs, builderBar, gameBar, commandPanel's TerrainLine and InfoLine, animations().queue, AnimationRunning, and a FileChoice seam for chooseFile. I still need to check which of these are already there. If the loader currently leaves partial state behind on a parse failure, or keeps the old title, that has to be fixed for these assertions to hold.